Calling compareBuffers after loadFiles leaves the voice files marked as loaded, even though the in-memory run has replaced the state they depend on. A later compareLoadedFiles could then run on a mismatched setup. An in-memory comparison should discard any pending loaded files. A buffer call that cannot run should leave the previous measurement log untouched.

Today compareBuffers opens the measurement log before it checks its inputs, and closes it again on the missing-buffer and out-of-memory paths. That probably clobbers the previous log even when nothing is measured. It also releases a pending file load only when memory runs out, so `isLoaded()` otherwise stays true while `sourceFlags_` and `processedFlags_` are sized for the buffer run. I call `releaseRun()` first, because those flag arrays would not fit the loaded files. Reallocating them later for the files would be more fragile. I open the log only after the inputs and allocations succeed. This also lets me drop the `log_.close()` calls in the early returns. The header comment has to say that loaded files are released.

The files test should pin down the sequence. It loads the good files, then runs compareBuffers on a 100000-sample signal and expects 100.0. After that `isLoaded()` must be false. With the log removed, compareLoadedFiles must return 0 with a failure reason and write no log. Elsewhere, a null-buffer call must leave the earlier log text unchanged.